A wall node that also lies on a symmetry plane gets only a third of its wall-law stress, both in the momentum equation and in the force table. The result is wrong. A 2-D channel extruded by two layers between two symmetry planes runs about 8% off the speed of the same 2-D channel, when the two should agree. Wall nodes on symmetry planes should take their full wall-law stress, as wall nodes elsewhere do. Free-surface nodes should still take none. The reported forces have to stay consistent with what the momentum equation applies.

WallShare sets how much of a node's wall-law stress is applied. It returns 0 when the node is in the free-surface set and 0.33 when it is in the symmetry-plane set. Any other node gets 1. Two places call it. BodyWallTerms scales the wall-law coefficient array `a` node by node with it. CalculateForces multiplies the law branch's traction by it, so that the force table integrates the same share the momentum equation used.

The 0.33 counts the symmetry plane twice. The wall's boundary integral already gives a wall node on a symmetry plane only the half of its area that lies on its side of the plane, so the plane is accounted for there. Cutting that by a further third starves the wall of stress. In the extruded channel, each layer's wall nodes sit on the symmetry planes, so the wall stress is weakened across much of the wall and the flow runs off its 2-D speed. The fix is to let a wall node on a symmetry plane take all of its stress. One could try tuning the factor, perhaps to a half, but any factor below 1 again counts the plane that the integral has already handled. So the symmetry test goes away entirely, and WallShare takes only the free-surface set.

Both callers drop their lookup of conds_[SymmPlaneNodes] and pass only the free-surface set. That keeps CalculateForces and BodyWallTerms in step, which matters because the forces are meant to mirror the applied stress exactly. The bound check `k <= freeSurface.length()` stays as it is, so an empty or short free-surface set still gives 1. I will rewrite the comment on WallShare to say why symmetry nodes take the full share, so nobody puts the third back. I should also check whether any other caller of WallShare, or any other place that scales wall stress by symmetry membership, needs the same treatment.

A test should run the 2-D channel and its two-layer extrusion between two symmetry planes under the same body force. It should check that the bulk speeds agree closely, not the 8% gap. It should also check that the wall force in the force table balances the body force in both cases. Finally, a free-surface node should still contribute no wall-law stress.